The import tests confirm that each drilled hole of a ticked class appears as a circle in a cut sketch. They never confirm that the hole leaves empty space in the board body. A cut circle could sit in the wrong place, be cancelled by nesting, or sit outside the extent of the cut, and the tests would still pass. We need a way to ask the part model whether a 3D point lies in the material of a given body. Its solid prisms add material and its openings take material away, with nested loops handled correctly. The tests can then check that nothing remains at each hole's centre, half way through the board.

The part model has bodies made of prisms. Each prism references a sketch by index and carries loops, a direction, start and end distances, and a kind, either solid or opening. Each sketch carries a frame, and TSketchFrame::ToWorld maps local coordinates into space. Nothing today does the reverse: take a world point, project it into a prism's sketch, and decide whether it lies inside that prism's profile. The sketch analysis code already has the pieces for this. LoopDepths gives the nesting depth of each loop, LoopBounds gives its extent, PointInClosedLoop is the point test, and SketchTolerance supplies the tolerance. I can build the query from those instead of writing new geometry.

I'll add a small class that is constructed once per part and body index and answers Contains for a point. For each prism I store pointers to the prism and its sketch, the loop depths, and one bounding box per loop. The boxes are there because the test runs Contains once per drilled hole on boards with many loops, and rejecting a loop by its box is much cheaper than PointInClosedLoop. Because I keep pointers, the part must outlive the object, and the header comment has to say so. Indices that are out of range, for the body or for a prism's sketch, are skipped quietly rather than asserted on.

To decide whether a point is in a profile, I take its offset from the frame origin and project it onto the prism direction to get t. The point must lie between the smaller and the larger of Start and End, so a reversed prism still works. Next I project onto the X and Y axes and look for the deepest loop that encloses the point. Loops no deeper than the best one found so far are skipped. The point is inside when that deepest depth is even, meaning an outer loop or an island, and outside when it is odd, meaning a hole. In this arrangement a hole inside a solid profile and an island inside that hole both come out right. For the body as a whole, the point is material if any solid prism contains it and no opening does. I stop testing solids after the first hit. The projection assumes the frame axes and the direction are unit length and orthogonal, which is probably true of the frames we build, but it is worth checking.

The header also needs the class declaration, which brings in array and vector, and the source file needs includes for algorithm and the analysis header. The end-to-end test should count the ticked drilled holes whose centre point at minus half the board thickness still reports material, and expect that count to be zero. That count is what pins down the behaviour.